Several dialog tests write a screenshot for each locale, and each one repeats the same steps: process pending events, grab the view, save it as a PNG under the build's renders directory, and assert that the save worked. The password, domain and phone-number dialog tests each carry their own copy, with only the file stem changing. That duplication makes it easy for the tests to drift apart, for example in where files go or whether the write is checked. I want one shared way for tests to capture a render by name, used by all three tests, with the output unchanged.

Right now the password dialog test, the domain dialog test and the phone dialog test each render the view the same way. They call QCoreApplication::processEvents so layout and paint are current, then view->grab().toImage().save(...) with a path built from VELMORANT_BUILD_DIR "/renders/" plus a stem and the locale's languageCode, then wrap the result in ASSERT_TRUE. Only the stem differs: password_dialog_%1, domain_dialog_%1, phone_dialog_%1. Those are three copies of the same path format and the same event-flush step, and every new screenshot test would make another.

I plan to add a saveRender helper in the support directory, in a renders header next to root_view_fixture, secret_service and settle. The test file already uses helpers from there through using-declarations (runTask, settleUntil, spinUntil), so saveRender should follow that pattern. The helper takes the widget and a bare stem and handles the event flush, the grab, the build-dir path with the .png extension, and the check that the write succeeded. The call sites then pass view.get() and the stem with the language code, for example QStringLiteral("phone_dialog_%1").arg(locale.languageCode). I prefer this to a fixture method because DomainAndPhoneDialogs and PasswordDialog are separate fixtures, and a free function in support can be used by any test file.

The main catch is the assertion. ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed save would no longer stop the test early the way it does now. In each of these tests the save is only a side artifact and nothing after it depends on the file. Still, I want the helper to report the failure clearly, most likely with a gtest failure that names the path, so a missing renders directory doesn't pass silently. Whether the helper should also create that directory is worth checking against how the build sets it up today. I also have to keep the processEvents call inside the helper. Without it the grab could catch a stale frame, for example the domain editor before "not a domain" has been painted.

The tests cover this themselves. After the change the same per-locale PNG names should land in the same renders folder, and the three tests should pass as before. A failed write should still show up as a test failure.